This report-writing source file breaks the project's formatting conventions. One include sits out of alphabetical order, and a line in the property table writer is too long. The file should pass the formatter cleanly, and the report output must stay exactly the same.

The include block lists "input/echo.h" ahead of "engine/single_precision.h". A sorted-include check expects alphabetical order, so "engine" has to come before "input". The two headers are probably independent, so swapping them should not change compilation, but I still need to confirm neither depends on the other being included first. In propertyTable, the single-line `if (!nonlinear) out.put(...)` that prints the moment of inertia, scaled by kOneE12Single when state.si() is true, runs past the column limit.

I will split that statement so the body sits on its own indented line. I will leave out braces so the result matches what the formatter itself would produce rather than inventing a style. The condition, the width of 14 and the 5 significant digits stay unchanged. No test needs new assertions. The existing property-table output comparisons, in both SI and non-SI and with nonlinear off, should pass byte-for-byte, along with a clean formatter run.